The scene benchmark reports what a full-length rose costs to draw, but it has nothing on smooth edges. Multisampling is coming to the hosts: by default on graphics cards, none on software renderers, and opt-in for the headless renderer. Nobody can yet see what it costs per frame. I want the benchmark to also draw the same full-length rose, shown whole, aliased and with 4 samples a pixel, each frame resolved the way a host resolves it before showing it. It should report the wall-time medians, the processor time per frame for both, and the ratio. That gives the default choice numbers to stand on.

The benchmark runs a simulated minute of ticks and frames. It then measures the box a full-length rose covers, a frame that clears only what changed against one that clears everything, and finally one monitor against two with process_cpu_ms. Every frame it draws goes to the plain pbuffer framebuffer of an egl_pbuffer_context. A multisample_buffer is now being threaded through the Wayland, X11 and headless hosts. choose_samples picks 0 on a software renderer and hardware_samples otherwise, and headless stays at 0 so that pictures keep reproducing. Nothing measures what that choice costs, so I need a section that draws identical work with and without samples.

I will write a helper, add_frames_with_samples. It creates its own egl_pbuffer_context, creates a multisample_buffer with the given sample count, and reseeds random. It builds a saver_scene, sets the projection and plants the full-length rose first, then ticks once. In each frame it sets the front rose's age to its count under the garden lock, so the rose is shown whole. It then calls render_frame, resolves the buffer, and calls glFinish before taking the wall time, so that the timing covers the GPU or rasteriser work and not just the queuing. Resolving inside the timed region matters because a host pays for the resolve every frame. Leaving it out would understate the cost of samples. The helper appends the wall times to a frame_cost and adds the process CPU time and the frame count. The process-wide CPU time includes Mesa's rasteriser threads, which wall time alone would hide on llvmpipe.

I considered reusing one context and switching between buffers inside it. A fresh context per round is cleaner: no state carries over from the other mode, and each round starts from the same seed and therefore issues the same draws. I alternate 0 and 4 over five rounds of 60 frames each rather than running one long block of each. That way drift in clocks or in machine load falls on both sides alike. I report the median of the wall times, which resists the first-frame outliers of shader compilation, and the mean CPU time per frame.

There are edge cases. If the context cannot be created, the helper returns without adding frames. The frame counts are therefore divided with std::max(1L, …), and the ratio prints 0 when the aliased CPU time is zero, so the benchmark never divides by zero. I still need to check what multisample_buffer::create does with 0 samples. I expect it leaves the default framebuffer bound and makes resolve a no-op, since the headless default of 0 depends on that. I also need to check whether spread_of copes with an empty vector when every round fails. The header comment at the top of the file and the include list need updating.

A benchmark has no assertions, but the section should still be checked by hand. Both modes must draw the same number of frames. The 4-sample figures should not come out below the aliased ones on a software renderer. The printed line should read the two modes in the order the header comment describes them: 0 first, then 4.